Large pixel blocks freed by bitmaps are kept in one process-wide store and handed out again, and that store is only emptied by an explicit global release call. Every run and every test therefore shares one cache, and memory kept for one run lingers after it ends. What's wanted is for pixel memory to be kept per run: each run's bitmaps draw from that run's own pool, and a bitmap made without one uses ordinary allocation and keeps nothing. A block must stay usable even after the pool it came from has ended.

Right now Bitmap's constructors, clone, reset and setSize all go through the file-local Allocate, which checks BitmapSizeAllowed, throws MemoryError for an oversized image or a failed allocation, and otherwise calls AllocatePixelMemory with only a byte count. That lands in the one global keep-and-reuse store. A bitmap cannot say where its pixels should come from, so a run cannot own its cache. The test fixture has to call ReleaseKeptPixelMemory before and after each test just to isolate state.

I'll give Bitmap a PoolRef member and pass it through Allocate into AllocatePixelMemory. Both sized constructors take a PoolRef that defaults to empty, and an empty one means the system. That keeps existing callers unchanged and means they keep nothing. I also want an explicit Bitmap(PoolRef) for an empty bitmap that a decoder later fills through reset. The face decoder needs this so decoded faces land in the run's pool. An alternative is to pass a pool to reset and setSize each time. But the header says a decoder filling the bitmap, a clone and a new size all use the bitmap's pool, so storing it on the bitmap and reusing it everywhere is simpler and harder to get wrong.

Clone must build its copy with the same pool before allocating, not default-construct it. Otherwise a later reset on the clone would fall back to the system. Swap must exchange pool_ along with the data, because each data block belongs with the pool its bitmap allocates from next. Moves are defaulted and carry the member along. The Uninitialised constructor initialises pool_ in its member list before allocating, and member order (pool_ declared last) doesn't matter because the allocation happens in the body. In the sized constructor, pool_ must be set before reset runs, which the member initialiser guarantees.

Outside this file, AllocatePixelMemory needs the pool parameter. The band encoder should allocate its bands from the run's pool. Tests should check several things: a fixture-owned MemoryPool keeps freed large blocks and Release empties it; an allocation without a pool keeps nothing; a block that outlives its pool can still be written and freed; and bitmaps built with a pool still come out white when asked to, even over dirty reused memory.